Numeric command-line arguments and dataset id lines are read with atoi. A value outside the int range, such as a huge dataset id, model number or iteration limit, behaves unpredictably and in practice can wrap round to some unrelated number. A run can then silently fit the wrong dataset or pass a model check it should fail. Such values should instead saturate at the nearest end of the int range. Everything else atoi does stays as it is: leading blanks, a sign, and ignoring trailing text.

Today get_args fills dataRes, fitFunc and maxIt with atoi on argv[2], argv[6] and argv[7]. The CRV reader's id-line check also compares atoi of the single word against datasetId. atoi gives no defined result when the value does not fit in an int. So an oversized argument can come out as an ordinary-looking number. A model number could then land on a valid model, or an id on a real dataset, and the run would go ahead with no complaint.

I want one helper, to_int, declared in the shared header beside show_err so both the argument parser and the reader can use it. It reads the text with strtol in base 10 and clamps the long result to INT_MIN and INT_MAX. strtol already parses the way atoi does, skipping leading whitespace, taking a sign and stopping at the first non-digit, so every in-range input gives the same value as before. Only the out-of-range cases change. On overflow strtol returns LONG_MAX or LONG_MIN, and the clamp carries those to the int bounds, so I don't need to check errno. A full validator that rejects trailing junk would change which inputs are accepted, and that is more than I want here. The definition goes in the file that owns the globals, which needs limits.h.

The clamped extreme must still fail where it should. A model of INT_MAX should be reported as an unknown model number with that value printed. A huge id should match no dataset, or only a line carrying the same clamped value. That last case is probably acceptable but worth keeping in mind. Tests should cover a model argument far past the int range, a very negative one, and an id line with a huge number. They should also confirm that ordinary arguments with trailing text still parse as before.